Saving a file rewrites the name the user typed. "Styles.txt" is saved as "Styles.Def", "שבתות.xls" as "שבתות.Xlsx", and an extension typed in another case is re-spelled. On a case-sensitive disk that is a different file from the one the user picked, and the save dialog's overwrite question may have been about some other file. Saves should write the name chosen. A name already ending in the wanted extension, in any case, is kept; any other name gets that extension added, not swapped in.

Today the save paths pass the chosen name through ForceExtension, which replaces the last extension with the program's own spelling. So "Styles.txt" becomes "Styles.Def" and "Diary.pdf" becomes "Diary.PDF". On Linux that is a different file, and it can overwrite something the dialog never asked about. The rule I want: if the name already ends in the extension, whatever its case, write it exactly as typed. Otherwise append the extension, so "Styles.txt" becomes "Styles.txt.Def" and "a.xls" asked for as ".Xlsx" becomes "a.xls.Xlsx". I append rather than reject or replace because appending never changes what the user typed. A second save of a written name should also give back the same name. Edge cases: ".xls" must not count as ".xlsx", a trailing dot just gets the extension after it, and a dot in a folder or a leading dot is not an extension.

These GUI tests encode the old replacement. The styles test types "Styles.txt", expects "Styles.Def", and checks that "Styles.txt" was not written. It should type just "Styles"; the missing-file check then means little and goes. The year-file test types "שנה.txt" and should type a bare name instead. The Excel export types "שבתות.xls" and expects "שבתות.Xlsx"; it should type "שבתות.xlsx" and expect that exact name to be written and opened.

The helper's own unit cases, the column-set save and the other export tests need the same adjustment. Each test should pin down that the file written and opened is exactly the chosen name.